Today a kept large block handed to a request smaller than itself is cut to that request at once. Blocks that come back every frame at slightly different sizes, such as a 3D layer's render targets as the viewport resizes, then fault their pages in again on each larger request. Served blocks should keep their spare pages while they cycle quickly. Blocks held in use for long should still give those pages back, so they hold no more than their request.

In this allocator shim, TakeKept sends a request at or above platform::kLargeBlockBytes, with reuse on, to ProcessLargeBlocks().Take, passing LargeBlockClock() as the time. The cache now serves a fitting block whole and notes its whole pages past the request. Those pages count against the bound and are dropped with dropPages once the block has been in use for the keeping time. That bookkeeping belongs to the process-wide cache, so I route the call through a platform helper, TakeKeptLargeBlock, rather than build the clock and the new noted flag at each call site. Take now takes an optional noted pointer.

The edge case here is realloc of a mapped block. __libc_realloc resizes it through the system, and the new size's pages belong to the owner to grow into. If the note remained, the cache could later madvise away pages the owner now uses, or keep stale bookkeeping for a moved block. So before calling __libc_realloc on a mapped block, while reuse is on, I call ForgetServedLargeBlock. A heap block that is grown keeps its current path.

The free path probably needs the same forgetting, and that still needs checking. A test should show that a block reallocated after being served keeps its contents and that its resident pages are not dropped later.